The GUI tests are written for Unix and fail on Windows. Two assertions in the main window tests are the problem. The first expects the program folder with a forward slash, but on Windows it comes back with backslashes. The second, the gauge text check, requires every changed pixel to be strictly darker. Edge pixels that are smoothed per colour channel can change hue while keeping the same gray level, so that check trips. The suite should pass on Windows without weakening what it checks on Linux.

In MainWindowCreation, CompleteRecordFillsTheSharedState compares setup.appFolder to applicationDirPath() plus "/". The program folder serves as the tools' working folder, and the code now keeps paths in the system's own form. Other fields follow the same rule: FirstDroppedFile and RunDialog apply toNativeSeparators, and TempFolder in the test helpers now writes native separators. So on Windows appFolder probably ends in a backslash. I'll make the expectation toNativeSeparators(applicationDirPath() + '/'). That keeps the exact string on Unix and gives backslashes on Windows. It's better than stripping separators before comparing, because the test should still show that the stored form is native. I also need to add the QDir include at the top of this file.

GaugeTextIsBlackOverTheFilledBarToo counts every pixel where the bar and the bar-with-text differ, and uses EXPECT_LT to demand that qGray drops. Subpixel antialiasing can move the channels so that the weighted gray value stays equal, which fails the strict comparison even though the text is black. Relaxing it to EXPECT_LE still catches white text, since any lightening raises qGray, and lets hue-only edge pixels through. The textPixels count stays in place, so the test still shows that text was drawn. I'll note the reason in the comment next to the loop.